Two workstations adding goods at the same time can collide on the goods code. A dialog proposes the class's next automatic code. If another desk saves goods with that code first, this save is refused as "code already exists", even though the user never chose the code. A clash on the unique index can also surface as a raw database error. A code the system proposed and the user left unchanged should simply move on to the next free code. A code typed by hand should still be refused. A modify of goods should not interleave with an audit of the same goods.

Today `GoodsCatalog::save` validates the input, opens a `Transaction`, and refuses an add when the code is the in-progress marker `kNewGoodsSn` or already exists in `jxc_goods`. It then inserts or updates, and the barcode test runs in the same transaction. Nothing serialises two adders. Two desks can both see the proposed code as free, and the second insert then trips the unique index. Even without that race, a proposed code taken in the meantime is refused as if the user had typed it.

I will move the body after validation into a separate `write` so it can be run again whole. `save` wraps `write` in `retryDrawn`. That helper retries on Conflict or Duplicate only when no outer transaction is open, and only up to its attempt limit. Inside `write` I take `lockNumbering` on `jxc_goods`/`g_sn` first, so adders wait for each other. When `in.autoCode` is set and the code is taken, I draw `newGoodsCode` for the class again. If that returns empty, I keep the old code, and the existing "code exists" refusal then applies. A hand-typed code keeps the existing refusal.

A writer that does not take the lock can still win the unique index. The retry handles that by running the tests again, so the second pass either draws a fresh code or says why it refuses. If every attempt loses on Duplicate, I return a refusal carrying the error's message on the "code" field rather than letting it escape. For modify, I lock `ledger::goodsKey(sn)` so an audit of that goods waits, which needs the ledger header. Since `write` gets the class node by reference, `*cls` becomes `cls` at the insert and update calls. `sn` is passed by value because it may be redrawn.

Edge cases: `kNewGoodsSn` must still never be accepted. The lookup lambda `taken` is reused for both checks. The composed-goods ingredient rewrite must use the final `sn`, not the proposed one. The partner book's add and modify get the same treatment, so the two stay consistent.

A test should propose a code with automatic codes on, add another goods at that code, then add with `autoCode`. It should expect the next code (30000002), both rows present, and the opening row written under the new code. Adding with a typed, taken code must return "商品编号已经存在，请重新输入！".